Every UI test file defines its own copy of the same small helpers: the current test's name, a polling wait with a timeout, and turning a byte vector into a string. The copies have already drifted. Some waits sleep 50 ms and others 20 ms. Some re-check the predicate on timeout and others just return false. One test name replaces slashes. This test file also hand-builds its own DDS texture bytes instead of using the builder the render fixtures use. Each of these should have one shared definition, so the tests behave the same way and a fix applies everywhere.

Right now this file has its own `testName()`, built from gtest's current test info as suite plus "." plus name. It also has a `waitFor(f, timeoutMs)` that polls through `GetTickCount`, sleeps 50 ms between checks, and on timeout returns one last call of `f()`. Finally, `makeDds` writes the whole DX10-headered DDS by hand: magic, header fields, the DX10 block, then sixteen copies of the RGBA texel. The other UI test files carry near-identical copies with small differences, so every copy is its own small maintenance risk.

I'll include the shared driver support header and pull `testName` and `waitFor` in with `using` declarations. Call sites then stay as they are, and the local definitions go. Exact behaviour of the shared version still needs checking: the sleep interval, and whether it re-evaluates the predicate on timeout the way this file's copy did. A test that only becomes true right at the deadline could otherwise change outcome. Fixtures that wrap `waitFor` with their own default timeout can simply forward to it. For the texture, I'll keep `makeDds` as a thin wrapper. It builds the sixteen texels and hands the width, height, DXGI format and texels to `charfix::makeDdsImage` from the character fixture header. That keeps the current signature for callers and leaves a single DDS header writer.

Each file needs its own check. One file's test name appends a Unicode folder suffix, so it should keep a local wrapper over the shared name. Another replaced '/' and '\\' in the name, which only makes sense if the shared name does that too. That needs a look, because parameterised test names would otherwise produce bad folder paths. A good test is for the existing texture tests to still load and render the same colours. That confirms the shared DDS builder writes a header equivalent to the old one for 4×4 images.